The numeric fields of the control panel accept any text and read it leniently. An empty field counts as 0, and a malformed entry such as "-2x" or "1.5 " is read as some unexpected digits. The program then draws with values the user never meant to give, or fails later with an unrelated floating point message. Text that is not a number should instead be refused with a box titled "Error" that names the field and quotes the text, for example Upper limit of r: "-10x" is not a number. Nothing should be drawn. The table of bad-input expectations in the GUI tests has to describe this behaviour.

The bad-input table builds one row per numeric field and sample value, and `NumericBoxes` decides from the field name and the value's label which message boxes the run must show. At present only float overflow and division by zero appear there. The empty text in `EditAlfaView` or `EditBetaView` is expected to fail with division by zero, because an empty text reads as 0 and a view angle of 0 breaks the camera's set-up. `minus_zero` in those fields is expected to fail the same way, and `tiny` in `EditAlfaView` is expected to overflow. Garbage text has no special case, so it is expected to draw, with whatever the lenient reader made of it.

Once reading becomes strict, an empty or garbage text stops the reading with a `FieldError`. Its message is the field's title, a colon, the text in quotes, and "is not a number", and Start shows it in a box titled "Error". I need the exact title, and I don't want to copy the strings into the test. The scene module already keeps a title for each field in `kSceneFields`, indexed by `app::SceneField`. So I add a small lookup from the control name, such as "EditBoundR2", to its `SceneField` and build the expected text from that. The lookup reports an unknown name with `ADD_FAILURE` so that a missing entry cannot pass silently. `NumericBoxes` also has to receive the raw text, so that it can quote it exactly. The text is empty for the `empty` label.

Some fields feed the recomputation of the top: the exit of `EditX1`, `EditX2` or `EditY1` now reports the bad text once. It then leaves the top as it is and lets the focus go, and Start reports it again. So these three fields expect two identical boxes and the others expect one. Overflow is different: in the four fields that recompute the top, the field keeps the focus and Start never runs. The comment has to describe both paths. The fourth field that recomputes the top is probably `EditY2`, the top itself, and it does not get the double box. I should confirm that against the panel code.

The view-angle cases change as well. An empty text no longer becomes 0, so it gets the "not a number" box instead of division by zero. I am also changing the expectation so that `minus_zero` and `tiny` in the angle fields draw with no box. That only holds if the camera set-up elsewhere copes with those angles now, and I still need to check it. The cases for `EditY1` with `huge` and `EditD` with `huge` stay as they are, and so does overflow for 1e400 and 1e5000.

The panel test should pin down the lenient behaviour that stays: blanks trimmed at both ends, a decimal comma read as a point, a leading tab. It should also show that a value like "-10x" throws with the exact message. The render command test should check that the same messages reach standard error with exit code 1. Because they contain quotes, it has to escape them before searching the JSON output.